The dashboard model's pending-check guard is a plain bool. The engine may announce its upcoming changes from any thread, so two announcements on different threads can both see no check pending and schedule duplicate work. The guard should coalesce announcements reliably whatever thread they arrive on.

Right now engineWillChange reads checkPending_ and returns if it is set. Otherwise it sets the flag, takes a weak pointer, and posts a task to main_ that does nothing once the model is gone. The flag is a plain bool, and the engine's announcement can come from any thread. That means the read and the later write race with each other. Two threads can both see false and both post, and the unsynchronized access is a data race in itself. A mutex would work, but it is heavy for a single flag. Making checkPending_ a std::atomic<bool> and using exchange(true) turns the test and the set into one operation, so only the caller that sees false goes on to post.

The header needs atomic included, and I'll leave a comment on the field saying why it is atomic. Whatever clears the flag, probably the posted task on the main queue, still needs a look. It should store false before the engine state is re-read, or an announcement could be lost. A test should fire engineWillChange from several threads at once and check that exactly one task reaches the main queue.